The graduation-counts dialog takes any whole number for the X and Y counts. A huge value such as 100000000 makes the redraw draw an enormous number of ticks and labels. Counts outside 0 to 50 should be refused with a message naming the bad value, and the axis should keep its current count.

Right now set_graduation_counts passes each edit field to detail::read_field with only the prompt text. The count is never range-checked, so whatever parses is stored in nb_x_graduations or nb_y_graduations, and the auto flag is set from it. draw_axes then loops about that many times. I'll pass 0 and shell::kMaxGraduations as the bounds so read_field refuses out-of-range input. It already returns false on a bad read, so the existing `if` skips both the store and the auto-flag update. That leaves the old count and auto flag in place, which is what I want.

The dialog is not the only source. Settings and plot files can also hold a large count, so draw_axes clamps to the same constant. The 3D-lines loop gets a guarded step so it cannot overflow near the integer limit. The test enters 100000000 and 2147483647 and expects two messages of the form "… is not from 0 to 50". It then checks that nb_x_graduations stays 4 and that both auto flags stay as they were.